CreateThreadEx accepts a stack size, but that argument seems to have no real effect today. The tests even note that "any stack size works". Callers who ask for a specific stack should get at least that much. A request below the platform's smallest allowed stack should be raised to that minimum so thread creation still succeeds, not rejected.

The wait test creates its thread with a stack size of 1, and the comment says any stack size works. That is probably true only because the size never reaches the thread attributes. Once the size is honoured, a value of 1 is below what the platform accepts, and handing it straight to the system would most likely make creation fail. I would rather clamp small requests up to the minimum than return -1. Callers treat the size as a hint, and failing on a tiny number would surprise them.

The tests need to cover both paths. The wait test should ask for a realistic size, 1 << 20, so it exercises a normal honoured request while still checking that the id is written before the create returns. The handle test's second create on `a` should call CreateThreadEx directly with a size of 1, with a comment saying it is rounded up to the least. That pins down that a tiny request still returns 0 and the thread runs `first` to completion, so the wait on `a` still reports kEnded. I still need to check what stack size the `start` helper passes, and whether 0 still means the default.